The crypto host loads mespro3.dll and resolves its exported functions. Builds of that library differ: some lack optional entry points, such as the logout call. The host should still initialise and sign with such builds. It should reject a build that lacks a function it really needs, such as the PSE31 one, with -128 and the text "Unable to retrive all necessary functionns from mespro3.dll". This keeps the host working across library builds without hiding a broken one. Tests should lock in both sides.

As far as I can tell, the host resolves every mespro3 export as one block and fails the engine if any name is missing. That treats a library that only lacks an optional name the same as one that lacks a mandatory one. I need to check the resolver and split the names into mandatory and optional. Missing optional names should leave null pointers that callers skip. Missing mandatory names should keep the existing -128 path and its message text, spelling included.

For the test I load the library through the CX_LIBRARY_ALIASES variable, mapping mespro3.dll to CX_BIN_DIR/mespro3_flavours/<folder>/mespro3.so. The hub probably loads and caches the library once per process, so every flavour runs in its own death test with the threadsafe style, which gives a fresh process each time. The child exits with 0 on a match, 1 on a mismatch and 3 if the library did not load. That tells a loading problem apart from a wrong result. The child sets up a PSE folder with self.pem and keys, signs one byte into a 9216-byte buffer, and compares the return code and GetCryptoErrorString's text with the expected ones. The text is checked only when an expected string is given.

The build also has to produce the three flavour libraries, no_optional, no_logout and no_pse31, probably from the existing stub with exports taken out. The test should pin down that both reduced-optional flavours return 0 and that the no_pse31 flavour gives -128 with the exact message.